In DuckDB models, lineage misreads a call `x.f(...)` where `x` names a schema or database that holds a macro or function made by the project. It is taken as a method call on a column or value, so the lineage comes out wrong. The call should be read as DuckDB would read it. When the project cannot tell which reading applies, the call should be recorded as undecided rather than guessed.

Today `parse_query` takes a `py::list& unread` that collects only the calls parsed as method calls that stay as the parser read them. The removed `on_value` logic decides "value or not" with a boolean. It takes names of a schema or database as a qualifier unless they read as a column and the function is built in. It never looks at which functions the project's hooks make, or at the search path DuckDB uses for function names. I need `parse_query` to pass `search_path` through to `read_method_calls`. The single list also has to become a notes object (`MethodCallNotes` from method_calls.hpp) that can carry more than unread texts. Probably it will also hold the undecided calls.

The header swaps the list for that struct and adds the `search_path` parameter, alongside ModelSteps and its caller in `qualify_and_optimize`. The parse-error fallback keeps writing to `notes.unread`. Tests should pin down three cases:
- a call on a schema whose hook makes that macro reads as a function;
- a plain column call still reads as a value;
- a call where the schema's contents are unknown lands in the notes.